Label volumes written for an NRRD input lose the input's spatial placement, so they no longer line up with the source volume in viewers. Signed 8-bit NRRD files are rejected as an unknown type. The NRRD reader should accept int8 under its usual spellings. It should also keep the input's placement fields so that a label file written from that input can carry the same geometry.

Right now parseNrrdHeader reads each field, strips the spaces from its name, rejects a field given twice, and keeps only what it needs: type, spacing and the data layout. Space, space directions, space origin, units, measurement frame and similar fields are dropped. Anything written from that header therefore has none of them. The spelling table also has no signed 8-bit entry, so "int8", "signed char" and "int8_t" fail even though the rest of the project is gaining an int8 SampleType.

I'll add those three spellings to nrrdSpellings. I'll also keep a fixed set of the placement field names, in the same space-stripped form that field holds. Any line whose field is in that set goes, unchanged, into a new geometryLines vector on NrrdHeader. Storing the line as it stands is simpler than parsing vectors and units that I don't interpret, and the writer can emit it as is. I check after the duplicate test, so a repeated field still fails before anything is stored.

The writer side probably needs to emit these lines and must not clash with the spacing it writes itself; that still needs a look. Tests should cover that an int8 header parses, that geometryLines keeps the space-directions and origin lines in file order, that fields such as type are not collected, and that a round trip keeps the placement.